When a take lands before its humanise plan has taken all its events (a press during the closing blocks), the engine measures the whole remaining tail of the clip one event at a time. That tail includes every closing note-off. A take with many held notes can therefore cost a long, unbounded pass on the audio thread. The closing note-offs should be measured in bounded work, and the length must come out bit-for-bit the same as when each event is measured in turn.

Today, handTakePlanToSlot feeds every event from `from` to `n` through QuantisedLengthAhead::add. Each call spends a step and settles the heap. The closing note-offs all sit at one time: a first wait, then waits of 0, with no note-on among them. The sum of the sorted waits depends only on which final times exist. So per channel and pitch only two things matter. Does an open note-on move the first note-off? Does any other note-off keep the plain time a? I'll add addClosingNoteOffs(waitMs, count). It walks openShift once, keeps shift + a for each open note, clears it, and keeps a once if some note-offs remain unmoved. Then it settles below a − gridMs, as add would after each. To do that I'm splitting add's tail into a private keep. keep also needs to fail instead of growing pending when the heap is at capacity, so nothing allocates.

Edge cases. A count of 0 is a no-op. More open notes than count, or added + count over capacity, invalidates the measure. A steps() counter lets callers account for the walk over openShift. The engine must clamp the landing's closedAtOnceFrom into [from, n] and copy source in one insert. The test should check that measuring the closing note-offs at once, from their first or from one in their midst, gives the same bits as one at a time.